The test helper that runs admin statements on the test server only says whether the statement worked and prints a warning when it fails. The server startup test cannot use it to read a value like `SHOW lc_messages`, or to capture a failure message and decide for itself. So it keeps its own Qt SQL admin connection on the old database layer. The shared helper should return the first result value and hand back the error text when asked. Then that test can drop its private connection.

Today `adminExec` opens a libpq connection to the maintenance database. It runs the statement with PQexec, treats a command or tuples status as success, and on failure writes the SQL plus PQresultErrorMessage into `why`. `TestEnv::runAsServerAdmin` wraps this and only warns through qWarning. Nothing from the result comes back. That is why the startup test still needs a QPSQL connection through `Database::serverConnectOptions` and a `removeDatabase` cleanup. Those tie it to the old `Database` API, which the other tests are moving away from in favour of `DatabaseEngine`.

I'll give `adminExec` an optional out-parameter and, only on success, fill it from row 0, field 0. When the result has no rows or no fields, it gets a null QString, and I check PQntuples and PQnfields first so PQgetvalue is never called out of range. `runAsServerAdmin` gains optional `value` and `error` pointers. When a caller gives `error`, a failure reports through it with no warning. Otherwise the current warning stays. Defaulting both pointers keeps existing callers untouched.

The startup test's `adminQuery` then becomes a thin wrapper. It should turn a null value into an empty string, so comparisons like `SHOW lc_messages` behave as before. The test should pin down that a SHOW reads back the configured language, and that a failing statement surfaces its text through `error`.